The comment on pop_work says a Closed result follows an empty look that is final. That overstates it: the pull limit can keep a call off the shared queue, and readers may wrongly assume the shared queue is empty too. The comment should state exactly what Closed guarantees.

pop_work reports Closed only after a look that began once close() had finished. The comment then calls that empty look final, as if every queue had been checked. But a call can be kept off the shared queue by the pull limit. In that case its look covers only this worker's buffer and local queue, so Closed says nothing about the shared queue from this call's point of view. What keeps this from losing tasks is that some other worker holds the pull and drains the shared queue.

I am not changing the behaviour. Making every closing worker also scan the shared queue would work against the pull limit. The fix is to narrow the claim: the look is final for the buffer and local queue, and for the shared queue unless the pull limit kept this call off it. The repeat for a look that saw the pool close partway through stays as it is.

A test should probably pin down that when a worker gets Closed while the shared queue still holds tasks, the pulling worker still runs all of them.